In the batch window, a Return typed in a field or slider can start a run. Today the Run all and Run selected buttons are wired as accepting buttons, so the first of them becomes the window's default. A run should start only from an actual click, or from Space on a focused run button. A Return in a field, or a Return on a focused run button, should do nothing. A number the field refused must still stop the run.

At present connectAcceptButton does two jobs. It wraps the click in a check that skips the action when refusedNumberStopsAccept reports a refused number. It also makes the first unmarked push button the dialog's default through makeAcceptDefault. Passing the batch window's run buttons through it makes one of them the default, so a Return that a field passes on presses it. I keep the refusal guard, but these commands are not accepting buttons and should get neither default status nor autoDefault. So I pull the guarded clicked connection into an anonymous helper, connectStoppedByRefusal, and connectAcceptButton keeps calling it. A new connectCheckedButton clears setDefault and setAutoDefault on a push button and then uses the same helper. Clearing autoDefault also makes a Return on the focused button do nothing, while Space still clicks it.

Clearing default status is not enough, because the toolkit may still pick the first button after the focus when the window opens. So the batch window also needs an event filter that swallows Return and Enter key presses. I need to check that a focused button still gets its own Return, as the filter's comment claims. The header comment moves to describe both functions. Tests should check that a Return in a batch field starts no run, that Space on a focused run button starts one, and that a refused number still blocks the click.